The graphics fuzz harness never exercises GET, PUT, or creating and freeing images, so bugs in those paths stay hidden. They handle image headers, sizes and rectangles supplied by the caller. The harness should also drive capturing a region of any target into a held image buffer of known size, and putting a held image onto any target with any source rectangle, mode, alpha and flags. It should also cover creating images of extreme sizes and freeing them, so malformed input here gets the same scrutiny as the other drawing operations.

Today `step` picks one of 29 actions. Cases 0 through 27 are specific operations, the last being `paint`, and the default, which is reached at pick 28, sets a world window and maps a point through it. The harness already keeps a set of image slots (`images`, `IMAGE_SLOTS`), each holding `bytes` and a `size`, and it uses `target` to choose what to draw on. However, nothing ever calls `gfxGet`, `gfxPut`, `gfxImageCreate` or `gfxImageDestroy`. Image validation now also sits behind `gfxDescribeImage`, which `selectImage` uses, so putting and getting image targets is worth covering too.

I'll add one grouped action. It includes the draw image header and widens the pick to 30, puts the new group at case 28, and leaves the world-window default to absorb the last value. The GET branch writes into a slot only when that slot has bytes, and it passes the slot's real `size`, because the point is to test how GET respects a truthful capacity, not to overrun the harness's own buffer. The PUT branch takes arbitrary float coordinates and integer source corners. Its mode is `pick(9) - 1`, so it spans -1 through 7 and reaches just past both ends of the valid put modes. Alpha and the flag word come raw, so `PUT_SOURCE_RECT`, `PUT_CONSTANT_ALPHA` and unknown bits all get hit. I am grouping these under one sub-pick rather than adding three top-level cases, which keeps the existing case numbering stable.

For creation, the sides come from a fixed table: 1, 7, 33, 0, -1, 65535, 65536 and 0x7FFFFFFF. The pixel-size argument runs from -1 to 32. The result goes straight to `gfxImageDestroy`, so destroy has to accept whatever create returns for a rejected request, probably null. That is one thing the fuzzing should pin down. The other is that no combination reads or writes outside the pixels the image header describes.